Only the command-line find knows how far a search should reach: the volume's full size in sectors, past what the file system counts, or TotalSectors when the size is unknown. Searching from the window needs the same reach, so that both agree on the covered sectors.

Today the CLI's DriveSectors takes a drive name, asks the platform for VolumeTotalBytes, and divides by Geometry().BytesPerSector. It falls back on TotalSectors when the size is negative or the sector size is zero. RunFind passes FirstDrive(). I want this in the search module next to SearchDrive, declared in its header with a comment explaining the reach, so the GUI's Find can call it too. I also don't want a second copy in the window code. It should read Geometry().CurrentDrive rather than take a drive name. Dividing one drive's size by another drive's geometry makes no sense. I still need to check that CurrentDrive is what FirstDrive() set up on the CLI path. The search file then needs core/Platform.h.

The old guard cast BytesPerSector to uint32_t before testing it for zero, so a negative value would become a huge divisor. I'll test for a value of zero or below on the signed field first, and only then divide. A partial trailing sector is floored away. The test should use a memory drive larger than TotalSectors and check that the count follows the drive's size. It should also cover a size that ends partway through a sector, an unknown size (-1) falling back on TotalSectors, 4096-byte sectors, and a zero sector size. While I'm in the file, I'll add a note on why the carry copy is skipped when nothing is kept.